The File New tests cover the drawing written to disk, the dialog's choices and the questions that protect existing work. They do not cover the measurement-units question. Nothing checks that it opens with the system stored in the configuration already selected, or that the user's answer is kept both for the session and on disk. A regression in either would quietly give new drawings the wrong units, so this behaviour should be pinned down.

The units question is the dialog class TMeasdlg. It probably lives behind the new-drawing dialog header, which this test file does not include yet, so I have to include it. As I understand it, the dialog reads the current system from the MetricUnits setting, which is backed by CFG/METRIC.CFG. It shows that system as one of two radio buttons and, on OK, writes the choice back to both the variable and the file. I want a test that fixes all three parts: the initial radio state, the in-memory value and the persisted file.

I'll seed CFG/METRIC.CFG with "0" and use the scripted dialog answer to select the metric radio and press OK. Execute should return IDOK. The UI log should record the initial state with the imperial control set and the metric one clear, which confirms the dialog reflects the stored setting. After that, MetricUnits should be 1 and the file should read "1". A second run, answering with the imperial radio, should flip both back to 0. This checks that the dialog also writes the imperial value and does not only ever set metric. I'm driving the dialog directly, not through a whole File New, so the check stays narrow and doesn't depend on the rest of the new-drawing flow. The dialog and radio control identifiers the script needs may still have to be exposed somewhere the test can reach.